Downloading a large body into memory is slow. Every small piece that curl delivers is handed to the window thread on its own and copied there. The worker should be able to collect the bytes straight into the memory stream. The window thread must still see only the bytes it has accepted, and those bytes must not be copied a second time.

Today TMemoryStream has only Write and Append. Both grow FSize at once, so the worker cannot put bytes into it without the window thread seeing them. As a result, every curl write is its own hand-over. My plan is to let the stream hold bytes past FSize that Size() does not count yet. The worker calls Stage to put bytes there. On the window thread, Commit(count) moves the first count of them into the stream and sets the position to the new end. The count is clamped to what is actually staged. I could stage into a separate vector instead, as the file path will do, but for memory that copies every byte twice. Staging in place means that once the bytes have arrived, taking them costs nothing.

This brings some edge cases. When Grow first moves from malloc to mapped pages, it must copy FSize + FStaged, not just FSize, or the staged bytes are lost. Write and Append may overwrite the staged area, so both reset FStaged to zero. Stage can remap the block, so the caller has to keep the window thread from reading during a Stage. The body probably does this with its own lock and by handing over through Sync, but that still needs a look. Tests should pin down several things. Size stays the same after Stage. A partial Commit leaves the rest of the bytes staged. A Commit larger than the staged amount is clamped. Write drops whatever is staged. Staged bytes survive a Grow that crosses the map threshold.